The first window appears late at start-up because a built-in picture is read and decoded during the window's first paint, on the main thread. That work should be done ahead, off that path, while a faulty picture is still reported just as it is today.

Today a PictureBox that shows a built-in picture keeps its resource path in m_builtInPath. It reads and decodes that picture only when it is first painted, so the decode sits between the window mapping and the picture appearing. DecodeBuiltInPicture yields a BuiltInPicture with an image and a failure text, and it can run on any thread. So the start-up code can decode early and give the result to the box. I add takeDecodedPicture to the box for that. Handing the picture over probably still has to happen on the GUI thread, because it calls update().

The box takes the picture only if it is still waiting for that exact path. If m_builtInPath is empty or different, for example because LoadFromFile has probably replaced it meanwhile, the stale result is dropped. A result with a failure is also ignored, so the first paint meets the fault and reports it the usual way. That keeps ProgramError reporting in one place and avoids raising it from a worker thread. When the box does take the picture, it clears the path so paint won't decode again, moves the image into m_decoded, drops the cached m_shown so it is scaled afresh, and calls update().

Elsewhere, RunProgram gains a helper object that hands the pictures to setupWindow. The start-up probe also reports the main thread's wait time, so measurements can be judged against machine load. A test should pin down four cases. A matching picture is taken and paint does no decode. A picture for a mismatched path is ignored. A picture whose path no longer matches after LoadFromFile is ignored. A failed decode still surfaces its error at first paint.